Several test fixtures each build the song list in the shared music-variable state by hand. They copy the same paths, names and last-index setup. This repetition lets the fixtures drift apart, so the song search tests should share one way of setting up a song list with the other suites.

Right now the SongSearch fixture's setList writes straight into MusicVariables(). It copies the paths into sSongPaths and the names into sSongNames. When no names are passed, it resizes sSongNames to the number of paths, so each song gets an empty name. It then sets dblLastIndex to the path count minus one. GlobalMethodsTest and BadSongs repeat the same steps, except that they name each song after the last part of its path, followed by " name". I want one test-support helper, SetSongList, and a small NamesAfterFiles companion, so that each fixture's setList becomes a single call.

The shared helper has to keep the current behaviour exactly. With no names, sSongNames must still be padded to the path count. dblLastIndex must stay the size minus one, which is -1 for an empty list. A small test of the helper itself should pin down three things: the padding, the last index for empty and non-empty lists, and the file-derived names.